The accessory and document edit windows each carry their own copy of the same record-loading and record-saving logic. Each copy has the same database checks, the same handling of a record changed or deleted by another operator, and the same error logging. The asset edit window and the attachment base window also build the same bottom bar (continuous-add checkbox, first/prior/next/last navigator, OK and Cancel) in two places. I want that shared behaviour to live in one place. Fixes and wording changes should then apply to every edit window at once, and the windows must look and behave exactly as they do today.

Today each concrete attachment window writes its own copy of two routines. TfrmSETrecEdit::write and TfrmFileRecEdit::write both fetch the Database from dmData. If it is missing or not open, they call saveFailed. Otherwise they build an AttachmentStore and either add a new record or update m_currentId against m_loaded. They switch over Saved, ChangedElsewhere and Vanished, and catch DbError to log it and then call saveFailed. LoadRecord is duplicated in the same way: it resets m_currentId, takes tabCurrentId when fromCurrent and a database exists, and reads the row inside a try/catch. The only real differences are the store calls (accessory/document, addAccessory/addDocument, updateAccessory/updateDocument) and the word 配件 or 文档 in the two warnings.

The base class should own the flow, and the subclasses should supply only the store calls. write moves into AttachmentEditWindow and becomes private, since nothing outside the base needs to call it. It calls two new pure virtuals: addRecord(store, mainId) returns the new F_ID, and updateRecord(store) returns an AttachmentStore::Outcome. The two messages reuse logKind(), because it already returns 配件 or 文档, so the strings become "该%1记录已被其他操作员修改…" and "该%1记录已被其他操作员删除！". The header comment on logKind should say it now feeds these messages. I also considered having write take two lambdas, but virtuals fit better because write is called from the base's save path anyway.

For loading I add a protected helper, loadCurrent(fromCurrent, read), where read is a std::function that receives the store. The per-record type stays in the subclass: it resets m_loaded (the document window also sets a default fileDate) before calling the helper, and the lambda copies the row into m_loaded only when one comes back. m_currentId must be set before read runs, because the lambdas use it. On a DbError the helper logs with metaObject()->className() in place of the hard-coded class name, so the log text keeps the same shape, and the window starts empty as it did before. The header needs AttachmentStore.h, for Outcome in the signature, and <functional>. The .cpp needs Database.h and DbError.h.

Inside the base, modify mode is read from m_modify directly. The subclasses called isModify(); I should check that both name the same state. Switching over the enum without a default means that any value not listed falls through to saveFailed after the try block, which matches the old flow.

The bottom bar moves into a shared builder, buildEditBottomBar in EditBottomBar.h. It returns the checkbox, navigator, OK and cancel widgets and the layout, and it takes a callback that receives the step index. TfrmAssetEdit and AttachmentEditWindow both use it and still assign CheckBox1, DBNavigator1, Button1 and Button2, so the existing connects and object names stay as they are. The builder has to keep everything the old code set: object names, tooltips, icons, NoFocus on the tool buttons, the checkbox checked by default, autoDefault off, minimum width 88, and the stretch before the buttons.

Tests should check the following. Saving a new accessory or document returns the new id. Updating returns m_currentId. A concurrent change or delete shows the right message with the correct kind word and returns 0. With a closed database, write calls saveFailed. Loading with fromCurrent false leaves m_currentId at 0 and leaves the defaults in place. The bottom bar's object names and its navigate indices 0–3 should also be checked.